The recorded program version (major × 100 + minor from the last replayed application state, or 200 when there is none) is computed separately in the gradient-group lookup and in the stroke player. The two copies can drift apart. Replay should get this number from one shared place so both agree.

Right now CEventMngr::getPlayGradGroup reads stateCache and evEnbStat inline to build the version, falling back to 200, and passes it to TakesStrokeColours. CStrokePlayers::programVersion repeats the same logic through mngr_, and beginStroke compares its result with kLastOldBeginVersion. The manager owns stateCache and evEnbStat, so a single getRecordedVersion on CEventMngr belongs there. I prefer it to keeping the CStrokePlayers helper and having the manager call into the player, which would point the dependency the wrong way. With the new method, the gradient code no longer needs the eventState.h include, and programVersion plus its header declaration go away.

Behaviour must not change. A missing cache or a disabled enbAppStat still gives 200. Otherwise the result is verMajor*100+verMinor with int32 widening. One case a test should pin down: a recorded state exactly at kLastOldBeginVersion still takes the EventStrokeBegin path. Another: the gradient stops still come from playStroke colours when TakesStrokeColours holds for the default 200.